Library tracks that have no embedded cover always show the app's default album art. That happens even when their folder holds a cover image such as cover.jpg. Many people's collections keep art that way, so the library and the now-playing screen look generic. The colour taken from the now-playing cover is also wasted on these tracks. A folder's cover image should count as the cover for the tracks directly in that folder.

Right now readTrack builds a ScannedTrack from the file's path, its size and modification time, and the result of readAudioTags. It falls back to the base name when there is no title. Whatever hasCover the tags report stays as it is, so a track with no embedded picture is never treated as having a cover. Downstream, the record for such a track probably gets the default album art URL, and it will only get a cover address when hasCover is true. What I need is for the scan to check the track's own folder when the tags have no cover. The helper for that is folderHasCover, from the cover_art header.

A single folder often holds dozens of tracks, and checking it for an image once per track is wasted filesystem work. So I keep a per-scan map from absolute folder path to the result, living in scanMusicFolders and passed into readTrack by reference. The map only covers one scan and is not shared, which avoids stale state if someone adds art later. I only consult it when the embedded tags lack a cover, so an embedded picture still wins. Unchanged files are skipped before readTrack, so they keep whatever was stored before. Only files directly in the folder count, not subfolders. The scanner test should put a cover.jpg in one artist folder. It should then assert that the track there reports hasCover and that tracks in other folders do not.